Each part of the handling code keeps its own description of the vehicle and special-line columns: hand-written field sequences, decimal counts and value counts. Adding or reordering a column means editing every copy in step, and the copies can drift apart silently. One shared description of the columns should be used everywhere.

Today the header declares SpecialValueCount(SpecialKind) to give each special kind's value count, and it offers BikeData, BoatData and FlyingData as aliases of SpecialData. The writer lists car fields one by one with their decimals and hard-codes 33 for the ruler. The round-trip comparison keeps its own float arrays and assumes that fMass has one decimal and every other float has two. These are parallel copies of one fact: what each column is. Since the column description now lives in vehicle_columns.h, the per-kind count moves there too. I drop SpecialValueCount and the three unused-looking aliases. The aliases probably have no remaining users, but I still need to grep for them.

In this header I keep SpecialKind and kSpecialValueCount, the flying line's 18, which is the largest and sizes the value storage. I add a comment on kSpecialValueCount and a comment that points to vehicle_columns.h. The test should check through SpecialColumnsOf that the valueCount values are still 14, 15 and 18.